The test helper copies the built program into a temporary folder, but the video libraries now live in a separate module, kadrel_video.so, which the program looks for beside its executable. Tests that run the copied program need that module placed beside it too, or video work fails there.

ProgramFolder() copies the built executable, given by KADREL_EXECUTABLE, into a static QTemporaryDir once, as "kadrel". It checks the copy with EXPECT_TRUE. The program now looks up its video module through VideoModulePath(). For a copy that is not installed, that path is the app folder plus kadrel_video.so. So a lone executable in a temp folder has no module beside it, and anything that needs video there would break.

I'll copy the module in the same static initialiser, from a KADREL_VIDEO_MODULE define, joining the two copies with && so that Copied is true only when both succeed. The file name must be exactly "kadrel_video.so" to match VideoModulePath(). The build probably has to pass KADREL_VIDEO_MODULE to the test target alongside KADREL_EXECUTABLE, and that still needs a look. A test should confirm that both files land in the folder and that the copied program finds its module.